The preview box has an accessible name and description, but its two sample fields, the link sample line edit and the text sample box, have no spoken names of their own. A screen-reader user who tabs into them hears nothing telling them what they are. Each sample needs its own accessible name.

Right now Form1::createPreview builds the "Frame1" group box and calls accessible::namePreview on it at once. That call gives the box the name "Preview" and a description saying it shows a sample link and sample text in the chosen colours. The two children, txt_LinkTest and txt_TextTest, are created after that call and never get names. The line edit shows the home page URL, so a screen reader probably reads that URL or nothing useful, and the text box probably gets no label at all.

I want to keep all the accessibility naming in the accessible module, in line with how nameSliders handles a whole panel. So namePreview takes the two samples as QWidget references and names them "Sample link" and "Sample text". It has to be called after both widgets exist, so the call moves to the end of createPreview. The header declaration and its comment change to match. Any other callers of namePreview still need checking. A test should confirm that the frame keeps its name and description and that both samples get their new names.